A huge package can slip past the entry limit when it is unpacked. The helper's collected output is capped, so the listing of a package with very many entries may be cut off. Only the part that was kept gets parsed and checked, and that part can hold few enough entries to pass. The package is then unpacked as if it were within bounds. Instead, a listing too long to keep whole should lead to refusing the package as having too many entries. The reported count should never be at or below the limit, and the extraction should be stopped and its output removed, just as for any package beyond the limits.

Right now `UnpackPackage` waits for the lister. If it did not stall and exited with 0, the code parses `listingText->Take()` into entries and passes them to `CheckPackageLimits`. If that returns a refusal, the helpers are ended, the output folder is removed and the refusal is returned. The collector now keeps at most `kMaxCollectedBytes` (64 MiB) of a helper's output and records whether it dropped the rest. So the entries vector can stand for only the first part of the real listing. Judging it alone can wrongly let a package through, and that is the gap I need to close here.

I'll add a small helper, `ListingBeyondLimits`, taking the entries and the collector's `Truncated()` flag. It runs `CheckPackageLimits` first, so any refusal the kept part already earns still wins and keeps its own details. Only if that passes and the listing was cut does it build a `kPackageTooManyEntries` outcome. I could have treated truncation as a failed listing, or added a new outcome. But a listing that long almost certainly names more entries than the tool will unpack, as the new comment states, and "too many entries" is the reason that tells the user something useful. The reported count is `std::max` of the parsed count and `kMaxPackageEntries + 1`. That way the message never shows a number at or under `expectedBytes`, and a kept part that already goes beyond the limit reports its real count.

Order matters because `Truncated()` is valid only after `Take`. The entries are set up in their own statement before `beyondLimits`, so `Take` has run by then. When there is no listing, neither is called. I'm also renaming `listed` to `haveListing` to read better, including where the reader is released in the stalled or refused branch. The cleanup path is untouched, so a truncated listing ends the helpers early and removes the decrypted parts like any other refusal.

Tests should cover these cases:
- A truncated listing with few parsed entries is refused as too many entries, with a count above the limit.
- A truncated listing whose kept part already goes beyond the limit reports that count.
- A truncated listing that breaks another limit returns that other refusal.
- An untruncated listing behaves as before.
- The output folder is gone after a truncation refusal.